When an update is installed, the updater replaces whatever file currently sits at the program's path. If that file has been swapped out since the process started, the update overwrites a file that is not ours, and takes its permissions. An update should install only over the program file the updater started with, or the one it was configured with. Otherwise it should fail and leave the file untouched.

Today `download_and_install` checks the signature and version and then downloads the package. It passes only the path to `install_package`, which stats whatever is at `program` and renames the new file over it. `UpdaterPlugin::updater` records just a path, either `program_` or `program_path()`. Nothing ties that path to the file the process actually came from. A file that took its place is replaced anyway, and its mode bits are carried over. I want to capture the file's identity when the updater is made. For the default case that is `program_identity()`, meaning the running image as it was at start. For an explicit `program_`, it is `file_identity` of that path if it can be read. I keep it in `settings.program_file`.

If there is no identity, I take it from the path when the attempt begins. I check it before downloading so a replaced file costs no download. Then I pass `ours` down to `install_package`. There it is checked again just after the mode bits are read, and once more just before the rename, after the start check. A recheck only in the updater would leave a gap during the download. Tests should cover a program file swapped before the attempt and one swapped during the download. Both must fail, and the file at the path must be unchanged.